Two problems in the map viewer. After a double click ends a measurement, the second click does nothing, so the click a user would expect to act normally is lost. Also, the scale panel over the top-left of the image is see-through, so the image shows behind its controls. Both should behave normally.

Today the viewer's double-click handler only calls ImgViewDblClick and ignores the event. The first press of a double click has already added its point through ImgViewMouseDown. Qt delivers the second press as a double-click event rather than a press, so that press never reaches ImgViewMouseDown. Whatever an ordinary press does outside measuring is therefore dropped. My fix is to end the measurement first and then pass the event's button and position to ImgViewMouseDown. Because FMeasuring is false by then, the forwarded press should probably add no point. Doing it the other way round would add a stray point before closing.

The test should send a real press, release and double-click sequence to the viewport at one spot. It should then check that FMeasuring is false, the grid holds exactly one row, and the remark memo is unchanged, since a single point gets no closing line. For the scale panel, I only need to turn on autoFillBackground so it paints its own background over the image.